Building a settings pane with check boxes is awkward today. There is no one-step way to make a check box: you build a push button, change its type and remove its border yourself. Its intrinsic size is also worked out as if it were a bezeled push button, not a box with a title beside it. Worse, a check box cannot be tied to a model property. Code has to copy the model value into the button's state by hand and write it back on every click. I want a simple check-box constructor and a "value" binding that keeps the state and a key path on an object in sync both ways.

Right now NSButton's performClick returns early when the button is disabled. For the checkable types (PushOnPushOff, Toggle, Switch, OnOff) it flips state_ between 0 and 1, then calls sendAction. That is all a click does. Any model sync has to happen in the action handler. intrinsicContentSize adds the title size, the picture size and 12 points of padding when bordered, so a Switch is sized like a push button. A check box needs a square box, a small gap and then the title. I'll give Switch and Radio their own size: 16 for the box, 4 for the gap, plus the text width, and a height of at least 16. I'll also add a checkboxWithTitle factory that reuses buttonWithTitle, sets the type to Switch and turns the border off.

For the binding I'll add bind(binding, object, keyPath). It only accepts "value"; any other name binds nothing. The object is held the way a target is held, not owned. I'll store a weak_ptr from weak_from_this. If that comes back expired, because the object isn't managed by a shared_ptr, I'll fall back to a raw pointer. valueBindingObject returns whichever is live, or null when unbound or gone. On bind the state shows the model's value at once. On click, after the toggle, the new state is written through setValueForKey as a bool and then read back. That way a model that refuses or coerces the value wins. sendAction runs after the write, so the action handler sees the updated model. The checkable-type test is used in only one place, but I'll move it into isCheckable.

Edge cases. A value that is missing, or that has no bool reading, leaves the state alone rather than clearing it. A disabled button writes nothing, because the early return comes first. A non-checkable button that is bound still writes its unchanged state on click. That is probably harmless, but it's worth knowing. Binding to a null object clears the binding. The raw-pointer fallback can dangle if the caller frees an unmanaged object. That matches how targets are treated, but I still need to check how targets are actually held.

Tests should cover several things. The factory gives a Switch with no border. The intrinsic size is 20 plus the text width, with a height of at least 16. bind shows the model value right away. A click writes the toggled bool and then reflects any coerced value. A non-bool value leaves the state unchanged. A binding name other than "value" does nothing. A disabled click changes neither the state nor the model.